The lyrics benchmark's second measurement does not answer the question it is meant to answer: whether the lyrics timer, with the redraws it triggers, stays under 1 % of one core. Today it times only the tick handler, so repaints that land later are not counted there. It then judges the goal by subtracting one run's process CPU share from another's, and noise between runs can swamp that difference. I want the timer's cost measured directly, with its redraws included, and checked against the goal with a plain met or not-met verdict. The process figures should stay as context only.

Right now the Tick handler reads the thread CPU clock, calls OnLyricsTimer, and reads it again. Everything OnLyricsTimer asks for, such as the panel and desktop window repaints, probably runs later from the event loop, outside that window. So the per-tick figure leaves out the painting. The figure labelled against the goal is on.processPercent minus off.processPercent, from two separate runs of RunFor(seconds). That difference mixes in whatever else the process did in each run, and it can come out larger or smaller than the real cost, or even negative.

The simplest fix is to pump the pending events inside the tick with kit::DoEvents() before taking the second reading. Then the repaints the tick requested are charged to that tick, and tickCpu becomes one real measurement on the window thread. The goal check then uses 100 * tickCpu / on.wallMs against 1.0 and prints "met" or "NOT MET". The header comment and the printed text need to say that redraws are included and that the process shares with the timer on and off are separate figures, not a difference. I keep both shares and print them as context only.

Two caveats. DoEvents may also run unrelated events queued at that moment, which would slightly inflate the tick's cost, but that errs on the strict side. Running the repaints early must not change how many ticks fire or what the lyric line shows; I should confirm that DoEvents being re-entered from inside a timer callback is acceptable in this runtime. When ticks is zero, the per-tick figure already falls back to 0. A check run should show a per-tick cost at or above the old one, and a verdict that agrees with the printed percentage.